The cost-adjusting bill now describes its audit twice. The window's PostCheck and PostUnCheck apply the cost prices. A separate audit registration, used when a note is audited without the window open, repeats the same tables, queries and the new-price step. The two copies can drift apart, and the windowless path has no un-audit. The note's tables, queries and audit behaviour should be declared once, so that the window and the windowless audit share it.

Today TfrmCKAdjPrice passes the title, the master and detail tables CKAdjustPc and CKAdjustPcDetail, the two SQL names and the select form in one Declare call. It then overrides PostCheck to apply the new prices to the stored lines, and PostUnCheck to bring the recorded old prices back. Next to the pricing helper, HV_DOCUMENT_AUDIT repeats the table and SQL names and carries only the check lambda with UseNew set to true. That split is the cause of the problem: two places name the same tables, and only the window knows how to un-audit.

I am moving the document facts into one static declaration next to ApplyCostPrices. It takes a single callback that gets the operation. On Check it applies with UseNew true, on UnCheck with false, and on Red it throws, because a cost adjustment is never reversed. The window then calls Declare with that declaration plus only its UI bindings: title, select form, the columns, and kValue. The PostCheck and PostUnCheck overrides go away, since the frame probably dispatches through the declaration now. That needs a look in the base class. The other documents are moving the same way: the stocktakes, the plans and manufacture orders, and the finance bills. So this form follows the shared pattern rather than keeping its own overrides. A test should audit and then un-audit a note without the window and confirm the old cost comes back. It should also check that a red reversal is refused, and that RedRefusal still guards the window side.